In the terminal run, sending and receiving each carry their own copy of the same port-opening steps: choose the port, report a refusal and end the run with the port failure, then open it once. The two copies have already drifted apart in their comments. The opening should be written once, so that both paths keep behaving alike.

Today TerminalRun::send and TerminalRun::receive both end with the same sequence. They call choosePort(), and on failure they say the message through m_view and finish with ExitStatus::PortFailed. Otherwise they connect SerialPort::openFinished to onOpened as a single-shot connection and call m_port.open(). The comment explaining why the connection is single-shot (a reopening belongs to the watcher) exists only in send. A later fix to one path could easily miss the other. I'll move the sequence into one private member that both callers invoke at the point where they currently start it, and keep that comment there. In receive this is after the file check, whose failure still finishes early.

The behaviour must not change. The early return after finish still has to stop the open. Because the helper returns, and each caller invokes it last, nothing runs after a refusal. The header needs the new private declaration. Existing send and receive tests, including the one for a refused port, should pass unchanged, so no new test is strictly needed.